When the setup view is closed while its status probe is still running, the late result must be dropped: it must not reach the destroyed view, and closing must not wait for the probe. Today that guarantee depends on a helper object owned by the view, and the test can only check that helper. The view also emits a profile-changed signal that nothing probably needs any more.

Right now startProbe creates a QFutureWatcher parented to the view. Its finished handler schedules the watcher for deletion and skips any probe that is not the newest or has no result. If the view dies first, the watcher is destroyed with it. That works, but the protection is indirect, and the test has to find the watcher through findChildren. I want the probe's future itself to carry the continuation. I will attach it with then(), guard it with a QPointer to the view, and keep the two existing checks: the probe number must match m_probesStarted, and resultCount must not be zero. I will not use the view as the continuation's context. The view can be destroyed while the continuation is still pending, and that risks Qt's assertion about a continuation whose context has gone. So the context is the application object, and the QPointer decides whether anything is delivered. This matches how the live monitor now handles its helper launch.

The test should destroy the view while the probe is running, then finish the probe and process events. Under the sanitizer this must produce no use after free and no assertion. Separately, the profileChanged signal probably has no listener. I will drop it from the header and from setProfile, and check that nothing connects to it.